In a text field holding "abcdef", pressing Left Arrow and then Shift+Home selects all six characters instead of only the text before the caret. Shift+Home should extend from the caret's current position back to the start, so the selection is {0, 5}. The keyboard tests should also work with undo enabled on the text view.

The keyboard-and-clipboard test sets the field to "abcdef", presses Left Arrow, then presses Home with the Shift mask. It currently expects {0, 6}, which accepts behaviour that ignores the caret move. The caret should sit at 5 after Left Arrow, so Shift+Home should anchor there and select {0, 5}. I suspect the field's shift-selection starts from the end of the string, or from a stale anchor, rather than from the current caret. The fix belongs in the field's selection handling. The test just needs to state the correct range instead of recording the bug.

I also turn on setAllowsUndo(true) for the fixture's text view. Keyboard editing is probably meant to be checked with undo recording active, as a real editor would have it. Enabling it in the fixture keeps each test from having to opt in. I still need to check that the existing text-view tests pass with undo active.